Rendering a large model library with velmor-render is awkward today. Every model file has to be named on the command line. All pictures land flat in one output directory, so files with the same name from different folders collide. Nothing lets a run skip models whose pictures are already current, or split the work across several machines. There is also no record a script can read afterwards.

I want velmor-render to accept folders as well as a list file, or standard input, possibly NUL-separated. Pictures should mirror the input folders. The tool should be able to skip up-to-date inputs, render one shard of K/N, and write a per-input JSON report.

Right now the parser binds the positional "inputs" straight into options.outputs.inputs, typed MODEL. The footer tells users that each input goes to <output-dir>/<input name>.<format>. So a run over a tree means shell globbing, and it ends up with one flat folder of pictures. Two part.brep files in different folders would fight over part.png. The progress text also promises only "printed in input order", with no word about a terminal status line.

The core need is to separate what the user names from what gets rendered. I'll bind the positionals to options.sources.arguments instead. I'll add --inputs-from FILE (with "-" meaning standard input) and a -0/--null flag. CLI11's needs() should tie that flag to --inputs-from, since a NUL-separated mode means nothing without a list. Expanding folders and reading lists belongs to the run step, which gets `in` passed through for standard input. Doing it there means parsing stays free of filesystem work. The alternative is to expand in a CLI11 callback, but that would mix I/O into parsing and make errors harder to order.

For output naming I'll mirror folders from the deepest common folder of all the inputs, rooted under --output-dir or the current folder. If two inputs in one folder share a stem, they keep their extension, as in part.brep.png and part.stl.png. A folder search only picks up the readable formats and skips hidden entries. I'll rewrite the footer to say exactly this, and to mention the per-line versus terminal status-line progress. The names have to be worked out across all inputs before any sharding. Otherwise shard 0 and shard 1 might pick different disambiguations, so the run step trims the plan only after naming.

--shard takes a string "K/N" and checks it with ParseShard. On failure the message comes from ShardProblem. After the parse I convert it into options.shard, following the pattern the timeout option already uses with count(). The bounds live in ParseShard: 0 <= K < N, with N at most MaximumShards. The help text says inputs are ordered by the byte order of their paths, so the split is stable across machines.

--skip-up-to-date sets options.skipUpToDate, following make's rule. An input is skipped only if every one of its pictures exists and is newer than the model. The batch then reports the input as skipped rather than dispatching it. --report FILE fills options.reportPath. The run step opens it and turns a bad path into a usage error.

Tests should pin down several things. --null without --inputs-from must be rejected. --shard must accept "0/1" and reject "4/4", "1/0" and non-numbers, with the ShardProblem text. A lone folder argument must count as given input, so the sample model is not used. Colliding stems must get extension-kept names. The shard partitions over K = 0..N-1 must cover every input exactly once, with names identical to an unsharded run. A skipped input must appear in the JSON report as skipped.